The scale simulator can only start a scale with a fixed load, a tare or display text. There is no way to start a scale PIN-locked or with its calibration lock set. There is also no way to make a scale answer a particular request badly, whether with no answer, a too-short frame, another request's answer, or a NAK. Without this, the program's handling of locked scales and faulty replies to parameter requests can't be exercised on demand. Each of these should be settable per scale from the command line, repeatably. The usage text should explain them.

Today main routes only --load, --tare and --text to parseScaleSetup, which fills options.setups. Any other flag falls through the option loop, so a locked scale or a deliberately spoilt answer can't be asked for. The simulator's ScaleState already carries pinLock, pin and a calibration state. What is missing is a way to seed them per scale, plus a per-request fault table.

I'll add three more per-scale flags: --pin ADDR=PIN, --cal-lock ADDR and --reply ADDR:REQUEST=KIND. They go through the same parseScaleSetup path as the existing ones. That keeps the "may be given several times" behaviour and the error reporting in one place, instead of parsing them in main. In main this means widening the condition that dispatches to parseScaleSetup and extending kUsage.

The usage text has to state each shape precisely. --cal-lock takes the bare address. --reply uses ':' after the address, not '='. The PIN is six digits. KIND is one of none, short, wrong and nak, and I'll describe what each one means. The list of requests --reply accepts should match what shortAnswerLength recognises: d, s1, p1–p3, q1, q2, f1–f4, i0–i4, S1, S2, P1–P3, Q1, Q2, W, J0, J1. Otherwise the help and the error message would disagree.

Edge cases for the parser are a PIN that isn't exactly six digits, an unknown request or kind, and --cal-lock given more than one character. Tests should cover successful parses of each new flag, including a PIN with a leading zero, and refusals of malformed values.